Test fixtures and the cue editor each build raw cue records by hand. They write legacy wire values directly: "0"/"1" strings for loop, background and autoplay, a digit for the advance mode, and a signed fade where the sign means Fade Previous. The encoding rules are therefore copied into several places. Tests describe cues in the file's byte vocabulary, not in terms of what a cue means, and any drift from the real encoding goes unnoticed. The fixtures should describe a cue by its meaning and get the stored record through the same path the application uses. One test still needs to write a cue whose stored advance byte is damaged, to check how loading copes with it.

ShowFixture::record currently fills a CueRecord field by field. It encodes the text to 120 bytes and the file name to 255 bytes with a CP1252 LegacyCodec. It copies SVL/SVR/EVL/EVR, Dur, Fade, EQ1–EQ5 and RB1/RB2 straight across, and converts the loop, background, advance and autoplay strings with toLatin1. The result goes through EncodeCueRecord and comes back as a QByteArray of kCueRecordSize bytes. This means CueFields carries the legacy representation, including a fade sign that silently means Fade Previous. That duplicates knowledge the real record conversion already owns.

I want to fill a Cue instead. That means setting the text, and in CueSettings setting soundFile, the start and end levels, crossTenths, fadeTenths, fadePrevious, loop, eqGains, reverbMix, reverbTime, slot, advanceMode and autoplay. Then RecordFromCue with the same CP1252 codec, followed by EncodeCueRecord, produces the bytes. CueFields changes to match, using typed slot, advance and bool fields, and the other fixtures and the editor's saveCue move to the same path.

A damaged advance value can no longer be expressed through typed fields. So I add a damagedAdvance flag that overwrites the stored advance digit after encoding. I am relying on offset 439 for that digit, which the codec tests pin. As a guard, I EXPECT_EQ that the byte there is '1' before I replace it with 'x'. If the layout shifts, the fixture then fails loudly rather than silently corrupting some other field. This also needs the fixture's advance mode to be the one that encodes as '1', presumably NextAtGo; I should confirm that against the codec. Tests should check that typed cues round-trip through the fixture exactly as the editor would save them. They should also check that the damaged-advance cue loads with some defined fallback rather than failing.